The fast renderer draws its texture/lightmap batches in the order they were built, which is ascending face order. That order has no relation to where the camera is. In busy scenes, far surfaces are often textured and lightmapped first and then painted over by nearer ones. That wastes fill rate on fragments that never show. The --fast path should draw its batches roughly near to far from the current camera position, so the depth test rejects hidden fragments before they are textured. The image should stay the same as today. Only the overdraw cost should drop.

DrawFastSurfaces builds its draw lists and counts visible faces. It then culls every batch against the current clip frustum with CullDrawLists and hands off to one of two drawing paths. DrawOnePass is used when multitexture is usable, and DrawTwoPasses is the fallback. Both walk lists.Batches directly, so batches are drawn in build order. Each batch's faces are in ascending face order, as the TDrawBatch comment says. Nothing in that order depends on the camera. The depth buffer therefore gets little chance to reject fragments early, and far geometry is textured and then overwritten.

I could reorder lists.Batches in place. But the lists live in the render cache and are keyed for reuse across frames, and other code probably relies on their built layout, including the vertex-light pass later in the function. So I'll keep a separate order in the cache, cache.DrawOrder, and refresh it each frame from cameraPosition through an UpdateDrawOrder call. The two draw functions then take the order and index lists.Batches[b] through it. Their per-batch logic stays as it is, including the FacesInView skip and all the texture-unit state. The order of the face runs inside a batch matters too. The TDrawBatch comment will note that --fast puts them near to far, so the runs have to be sorted before CullDrawLists gathers them, not after. That is why the update comes before the cull.

UpdateDrawOrder returns whether anything was reordered, and I store that in cache.Fast.Sorted. Whatever reads that flag, probably statistics or a check on whether gathered runs are still valid, needs a look. The order must cover every batch index exactly once, or batches would be dropped or drawn twice. Empty batches can stay in the order because the loops already skip FacesInView == 0. The vertex-light pass further down still reads the lists directly, and that seems acceptable for now. Other callers of DrawOnePass or DrawTwoPasses, if there are any, must pass an order too.

A test should fix the contract of the order. For a given camera position, every batch index appears once, and batch distances don't decrease along the order. After moving the camera, the order updates. A render comparison between the sorted and unsorted paths should show the same image, because sorting only affects cost. The exception is alpha-tested shaded batches, where equal-depth ties might differ and are worth checking.